When the main window is shown maximised on a platform with no window manager, such as an offscreen or bare framebuffer session, it keeps its default size instead of filling the screen. It should cover the screen's available area, so the window and its screenshots look the way users see them on a desktop.

Today TForm1::showEvent calls QDialog::showEvent and then queues the zero-delay timer that runs the first fill when the platform never activates the window. The maximised state is only a request. A window manager honours it, but without one nobody resizes the frame, so the dialog stays small even though isMaximized() reports true. So in showEvent, when the window is maximised and has a screen, I compare frameGeometry().size() with screen()->availableGeometry().size(). If they differ, I call setGeometry with the available rectangle. I need the QScreen include for this.

I check the size first rather than always setting the geometry. Where a real window manager has already maximised the window, the sizes probably match, and I don't want to move or resize it again. I also guard against screen() returning null.

The work that goes with this is layout, not state. The limits grid gets a row stretch so it doesn't spread out on a tall window. Panel11 needs re-centring whenever it is resized, because it gets its width only once its page is laid out. The screenshot hook now saves one image per page. A test should check that, without a window manager, the maximised window's frame matches the available screen size.